When a JPEG needs a quarter turn, it decodes more slowly than it should. The code that pre-faults the output image's pages runs at the same moment as the banded rotation, which itself works on another core, so the two compete with each other. Unrotated pictures gain from the overlap and should stay as they are. Rotated pictures should have their pages in place before the turned bands start arriving, so neither the rotation nor the decoder stalls on page faults or contention.

Today `faultIn` always launches `madvise(MADV_POPULATE_WRITE)` with `std::launch::async` over the page-aligned span of the new image. `decodeWith` keeps the future so it is joined before the picture is released. For an upright picture that is right: the decoder starts on the first rows while another core faults in the rest. When `rotate` is set, though, the bands are turned on the other core too, per the comment I plan to write. The populate call and the rotation then fight for that core, and the rotation may write into pages that are still being faulted.

I want to keep a single `faultIn`, so I pass it a `std::launch` policy instead of hard-coding it. Rotated pictures use `deferred` and wait on the future at once, which runs `madvise` synchronously on this thread before the bands buffer is even allocated. Unrotated pictures keep `async`. A plain direct call to madvise on the rotate path would also work, but reusing the function keeps the alignment arithmetic in one place. The comment on `faultIn` must now say that the overlap holds only under an async policy.

For edge cases: when the image spans less than a page, `faultIn` returns a default future, so the wait has to be guarded with `valid()`. The variable stays const, and `wait()` is const, so that is fine. A deferred future that has already been waited on is harmless when it is destroyed later. A test should check that rotated and unrotated JPEGs still decode to the same pixels, including tiny images that fall under one page.